Constant names across the codebase do not follow one convention. Some local constants are plain lowercase, such as lo and hi in ReplayReader::scale, and others are all-caps. The wanted outcome is a single style for constants, with no change in behaviour, so that the code reads consistently.

In ReplayReader::scale, the integer limits used to clamp the rounded, rescaled coordinate are local constexpr doubles named lo and hi. Elsewhere the code already uses a k-prefixed camel case for constants: kMaxBmpPixels, kScreenWidth, kDrawingBitsPerPixel. Other places mix in all-caps names and bare lowercase locals. In this function I only rename the two clamp bounds to kLo and kHi. The clamp expression keeps the same comparisons, and the values still come from std::numeric_limits<std::int32_t>. Nothing outside the function refers to these locals, so the rename stays within it.

The same convention is being applied in the BMP reader, the drawing writer and the button painting, and test fixture members move to the m_ prefix. Those changes are mechanical too. No new test is needed. The existing replay-scaling tests should pass unchanged, because the clamping at the int32 bounds keeps exactly the same behaviour.